Several test files each carry their own copy of the same helper. It scans the simulator's log for requests on the line, both those addressed to the simulated device and those sent to other addresses, and either returns the raw frames or turns each one into an (address, function) pair. The line-search dialog test, the device-ops test and another test all duplicate this parsing, and the copies are drifting apart in style. Reading every request off the line should be a single facility of the simulator test harness, so that every test counts requests the same way.

Right now the line-search test has a file-local lineRequests(SimProcess&). It walks sim.log() and keeps lines starting with "RX " or "RXOTHER ". It hex-decodes the text after the first space and records byte 0 as the address and byte 1 as the function, using -1 when a byte is missing. TestDeviceOps has a member copy of the same code that reads its own sim. A third test has allRequests(SimProcess&), which splits on the first space and compares the kind to "RX" or "RXOTHER". The logic is duplicated because SimProcess only exposes rxFrames(), and that covers just the device's own address.

I want to make this part of SimProcess, next to rxFrames(). It gets two methods. allRequests() returns the decoded frames for both line kinds, using the indexOf/left/mid form of the existing helper. requestHeads() is built on allRequests() and maps each frame to a pair, keeping the -1 fallback for short frames. Building one on the other leaves a single parser. The header needs QList and QPair included, and a comment should say that both methods cover everything since the last clearLog(). I could put a free function in a shared test header, but the log belongs to SimProcess and rxFrames() already lives there, so a method is the natural home.

In this file I drop the anonymous-namespace helper and call sim.requestHeads() in the three places: the expected per-address sequence up to cancelledAt + 1, the single {5, 4} after Connect, and the count in the nothing-found case. The other two tests switch over the same way. The two old parsers accept the same lines, since a line starting with "RX " has the kind "RX". So the assertions should pass unchanged.